The per-camera and per-interface configuration records are named "spec" (CameraSpec, InterfaceSpec, spec(), spec_). That reads as if they were a hardware or format specification, when they are really the setup each simulated device is built from. The maintainer wants them called "setup" everywhere, so the code says what these records are and new readers are not misled. No behavior should change.

Today Camera and Interface each keep a copy of their configuration record as spec_ and hand it out through spec(). Camera's constructor fills unique_name_ and info_ from it, and power-on feature values come from spec_.features. Interface builds its map from spec_.display_name, spec_.mtu, spec_.subnets and spec_.tl_type. Library::build_camera_set walks vectors of these records and matches cameras to interfaces by id. The only trouble is the name. "Spec" suggests a fixed specification, but these records describe one device instance's setup (serial, ip, plugged state, power-on features). I'm renaming the types to CameraSetup and InterfaceSetup, and the accessor and member to setup() and setup_. I'm not adding aliases for the old names, because a half-rename would leave both names in use.

The header include becomes CameraSetup.h, so that file has to be renamed along with its struct definitions. Everything else that uses these names needs a look and an update. That probably includes the config loading that produces the vectors, plus any test helpers. Lambdas like the Interface read hooks that capture self and reach into the member change too. A test should show that construction, unique_name_ defaulting to model-serial, the reachability checks and the subnet features all behave exactly as before. In practice the existing suite passing unchanged is the check.